Archive extraction writes files and folders under a destination folder using names taken from the archive's entries. Today each of those paths is looked up as plain text. If a symbolic link sits anywhere below the destination, whether it was planted beforehand or appears while extraction runs, the write goes wherever the link points instead of inside the folder.

I want to open a destination folder once, then create folder trees and files for writing below it. Links below it should never be followed. Relative paths that are absolute or contain ".." should be refused. Ordinary failures should keep the messages the existing functions already give.

The free create_folder_tree and create_for_writing work on path text. create_folder_tree calls mkdir on the whole string, then checks errno and is_folder. Every component is resolved again on each call, and the kernel follows any symbolic link it meets along the way. An extractor passes in names it does not control, so a link at any level below the destination carries the write out of it. Checking with lstat beforehand would not settle this. The path can change between the check and the mkdir or open, and each later step looks the text up again.

So I want a folder object that holds an open descriptor on the destination and does each step relative to what is already open. For POSIX, the two methods split the relative path with a new relative_components helper and hand the names to walk_folders. For each name it calls mkdirat when creating, then openat with O_DIRECTORY and O_NOFOLLOW, and moves on to the descriptor it just opened. The final file is opened with openat, O_CREAT, O_TRUNC and O_NOFOLLOW under the parent descriptor. A link is then met as itself at whatever moment it appears. relative_components returns nothing for absolute paths, drive or UNC prefixes, and any ".." component. It drops empty components and ".", so "a//./b/" becomes two names. The destination folder itself is opened normally, because a link in its own path is the caller's choice. The header comment says this.

Error messages need care, because callers and tests already depend on the free functions' texts. When openat fails, I check with fstatat and AT_SYMLINK_NOFOLLOW. If the entry is a link, I report that the path is a symbolic link and nothing is written through it, whatever errno openat gave. Otherwise I mimic mkdir on the whole path. If mkdirat hit EEXIST and the open then fails with ENOTDIR, the message is ENOTDIR when the name is not the last component. For the last component it stays EEXIST, which is the "folder where a file is" case. Other mkdirat failures such as EACCES are reported as they are. For create_for_writing, an empty relative path names the folder itself. Opening "." for writing fails with EISDIR, as the free function would.

The file open uses O_NONBLOCK so that a FIFO in the file's place fails at once instead of blocking until a reader appears. After the open I fstat the descriptor and refuse anything that is not a regular file. Then I clear O_NONBLOCK with fcntl, so the returned File behaves like one from the free function. EINTR is retried on both open calls. A small Fd holder closes the intermediate descriptors on every return path. The last one is handed out through std::exchange.

Elsewhere, the header needs the class declaration, with File naming it as a friend so it can keep the folder's descriptor in native_. The path module needs relative_components in both path styles. The Windows side still needs a look. There the header promises that any reparse point is treated like a link, which probably means opening handles relative to the parent and not following reparse points.

Tests should show that nested folders are created and that repeating the call or passing an empty path is no error. They should show that existing files are truncated and rewritten. Each failure should produce exactly the free function's text: EEXIST, ENOTDIR for both folders and files below a file, EISDIR for a folder or the root written as a file, and ENOENT for a missing parent. Climbing and absolute paths should be refused, with nothing created outside. Separate tests should plant links at the leaf and at intermediate levels, pointing outside, and confirm the target keeps its content. A path-level table should cover relative_components in both styles.